The report code hardcodes the forum and paste-site addresses, so a build cannot point them elsewhere without editing source. These links should come from build configuration, in the same place as the other build-time links, so packagers can set them in one spot.

Right now ForumAddress and PasteSiteAddress in the report code are string literals. The main window already takes its links from a build links header under editor/ui, and those values probably come from cmake. Keeping two sources of truth means the report's links can drift from the ones the rest of the UI uses. Report code lives in the editor layer, not the UI layer, so it shouldn't include a UI header. I'll move the header to editor/buildlinks.h and have the main window include it from there. Then I'll define QMV_URL_FORUM and QMV_URL_PASTE next to the existing ones in cmake/QmvLinks.cmake.

I'm keeping the two const char* constants, so callers don't change. I'll add a short comment saying where the values come from. I still need to check that the moved header defines both macros, or gives defaults, for builds that skip the cmake module. A test should check that both constants equal the configured macro values and are non-empty.